When extraction targets a folder that sits beside the archive, the code first looks at that name and only afterwards opens it. If the entry is replaced by a symbolic link or other file between the look and the open, extraction acts on something it never checked. The folder beside the archive should be opened in one step, relative to its parent folder, just like every other folder during extraction.

Today findDestination opens the parent with openFolderOf. It then calls fstatat on dest.name with AT_SYMLINK_NOFOLLOW. On ENOENT it returns the destination unopened, on any other error it fails with "look at", and if the entry is not a directory it calls refuseNonFolder. Only after that does it call openChosen. That is two separate operations on one name. The file's own comment promises that every folder is opened relative to its parent with O_NOFOLLOW, and the separate stat breaks that promise. I plan to drop the fstatat block entirely and let openChosen do the one open. Its return value is ignored here, as before. If it fails, openDestination later retries openChosen and fails with "open folder", or creates the folder first when that branch applies.

The cost is that the explicit non-folder refusal and the clean ENOENT return now depend on how openChosen handles a missing name, a link, and a plain file. I need to check that it leaves dest.folder closed on ENOENT and still reaches refuseNonFolder, or gives an equally clear message, for ENOTDIR or ELOOP. I also brace the mkdir check in openDestination and update the header comment. Tests should cover a missing destination, an existing folder, a plain file, and a symbolic link in its place, and each should give the expected open or refusal.